Saving a document again wipes its payments and writes them back as new rows. Lists that order payments by date and then by entry order end up showing an old document's payments after payments entered later on other documents, as if they had just been recorded. Re-saving should leave existing payments where they are. Only payments that were removed should disappear, and only new ones should be added. Separately, payments applied from customer credit, refunds, and marking a document paid in full should keep their own kind and caption when loaded, rather than all showing as "Other".

Today `store` calls `erase` for the invoice number and then inserts every payment in the list again. `intPaymentID` is the row id and the tie-breaker after `strPaymentDate`, in `load` and probably in the receivables views too. So every save gives the document's payments fresh, higher ids. Two payments on the same date then swap order depending on which document was saved last. `load` does not even return the id, so the editing side has no way to say "this is the row I read".

My plan is to carry the id through. `load` selects `intPaymentID` as a sixth column and fills `p.id`. `store` first reads the set of ids stored for this invoice number. It keeps the ones the incoming list still refers to and deletes only the rest, one by one. Then it walks the list again: a payment whose id was kept gets an UPDATE in place, and anything else gets an INSERT. The new row id is written back into the payment, so `store` now takes the list by non-const reference. I considered a smarter erase that reinserts with the old explicit ids. But that still rewrites every row and leaves a new payment colliding with a vacated id. Updating in place is simpler and leaves untouched rows alone. To share one bind call between the two statements, I move `intInvNumber` to the last column of the INSERT. The last bound value is then the id for an update and the invoice number for an insert.

Edge cases matter here. A payment with an id from another invoice, for example one copied into a new document, is not in this invoice's stored set, so it is inserted rather than stealing the other row. A new payment with a default id is not in the set either, assuming ids default to a value SQLite never hands out. That needs a look where `Payment` is defined. If the same id appears twice in the list, because a payment was duplicated in the editor, only the first should update. So after each write I drop the id from `kept`, and the second copy becomes an insert of its own. The deletes run before any insert, so a reused id cannot be mistaken for a kept one.

Every caller of `store` now has to pass a mutable list. The callers probably should also keep the updated ids, so that a second save in the same session updates rather than inserts. I need to check each call site and whether it runs inside a transaction, since a failure between the deletes and the inserts would otherwise leave a half-written set. `erase` stays for deleting a whole document.

The method handling is the second part. `load` maps any method not in `methods()` to "other", so credit, refund and marked-paid rows lose their kind on reading. I add those three constants to the accepted set, while a truly unknown method still falls back to "other". `methodCaption` returns "Credit", "Refund" and "Marked Paid In Full" for them before the index lookup, so they never land on the "Other" caption. I include `QSet` for the id sets.

A test should save a document, note its ids, save again, and see the same ids. It should check that two documents with payments on one date keep their relative order after the earlier one is re-saved. It should also check that a removed payment's row is gone and that a duplicated payment yields two rows. A payment copied from another invoice must leave that invoice's row intact. Credit and refund methods should round-trip with their captions, and an unknown method should still load as "other".